The installer's route compilation computes and stores every track-plan point in the compiled model, even though it only writes the plan out and never reads single points back. That is wasted work and memory on long lines. The installer should skip it and produce the same written plan.

Today LinePhase::planRun fills the TrackPlan point arrays eagerly. It computes every point from the two before it, tags them real, and advances its own nextPoint_. So each compilation that makes a track plan, including Form1::memorizza_percorso in the installer, holds the whole point table in the model. The installer only writes the line plan file. Points can be computed while they are encoded, and the stored table is never consulted.

Rather than add a special path to memorizza_percorso, I'm making the plan drawn, with drawStart, startDrawing and drawStretch, and storing the points in compileRoute only when asked. The default stays stored so other readers keep working. The installer passes drawingOnly through compile's options, and the command-line compile run and the bench do the same.

Edge cases are the curve limit at kPlanIndexLimit and passing planLength: stretches must stop at the same point and still raise code 103. A test should check that the written plan file is byte-identical under both settings, and that stored points match the old values.